The margin and header settings (left, right, top and bottom margins in millimetres; left, centre and right header text; the header line flag) are declared separately in four places: the printout class, the document print and table print front ends, and the document model. Each has its own copy of the same accessors and fields, and each front end copies them to the printout by hand, one setter per field. This is easy to get out of step. I want these settings defined once and shared, with each class's current defaults and printed output unchanged.

Right now kwPrint, DocumentPrint, kwTablePrint and Document each hold eight members: four margins and four header fields. Each has identical getters and setters, except kwTablePrint, which keeps only protected fields. DocumentPrint::newPrintout and kwTablePrint::setUp each transfer the values to a printout with eight separate setter calls. Document::setFromDoc copies the header fields member by member. Any new page setting would need edits in every one of these places.

I'll pull the fields and accessors into one small class, kwPageSettings, and have all four classes inherit from it. It gets a constructor that takes the four margins and a copyPageSettingsTo method that copies every field, so the hand-written setter runs become a single call. I prefer this to a helper that only copies fields between the existing classes, because that would still leave four sets of declarations. The defaults differ by class. DocumentPrint, kwTablePrint and kwPrint use 15, 25, 15 and 20. Document uses 10 on every side. The two front ends and Document will pass their values to the base constructor. kwPrint passes none, so the base's default constructor probably has to give 15/25/15/20 unless kwPrint's constructor is updated; I need to check that. For kwPrint, wxPrintout becomes one of two base classes, so I must make sure none of the moved accessor names clash with wxPrintout's own members.

setFromDoc needs care. It copies the header fields today, but a whole-settings copy also brings over the margins. I need to check the rest of that function to see whether margins were already copied there. If not, this is a change in behaviour. Tests should check each class's default margins and that copying moves all eight values to a printout.